Start-up is still slow because of fonts. The fontconfig read already overlaps the application object's connection to the display, but the toolkit's list of installed fonts is still built on the main thread the first time text is measured, while the first screen is being made. That is one of the largest single costs of a start. The list should also be prepared off the main thread, overlapping start-up and construction of the main window, so the first window appears sooner. This must hold on every way out of the run function, including early returns, and must still work without fontconfig.

Today a preload object starts a thread that only calls FcInit, and only when SWR_FONTCONFIG is defined. After QApplication is constructed and the names are set, Run_Program calls fonts.Wait(), which joins the thread, and reports a "font_configuration" step. The main thread then goes on to build everything. Without fontconfig the thread never starts and joinable() is false. The toolkit's font family list is still built lazily on the main thread when the first text is measured, so that cost falls directly on the path to the first screen.

QFontDatabase::families() needs a live QApplication, so the thread cannot call it when it starts. It has to run FcInit first, then wait for a signal that the application object exists, then build the list. A std::promise<bool> fits. The thread captures its future, and after the optional FcInit it calls get() and calls families() only if the value is true. Application_Made() sets true right after QApplication is constructed. Because the toolkit's font database is thread-safe, a main-thread measurement made in the meantime just waits for the list, so I can drop the early join. The "font_configuration" step report goes with it. The thread now always exists, even without fontconfig, since the font list is useful on its own.

The dangerous cases are lifetimes. The thread must end before QApplication is destroyed, so a small guard struct, declared after app, calls fonts.Wait() in its destructor on every exit from the function. If an exception or an early return happens before the application object exists, the Font_Preload destructor calls Wait(false). That sets false so the thread skips families() and then joins, and it never blocks forever on an unset promise. A released_ flag keeps set_value from being called twice, which would throw. Release must run before the join, or the thread would deadlock waiting for a value. I need to check that nothing else referred to the removed step name. It is probably used by a start-up timing harness or a test that lists steps.

A test should run a full start and confirm the window appears with fonts listed. It should also exercise a path that leaves before or right after QApplication is made and confirm the process ends without hanging or crashing. A build without fontconfig should behave the same. Any step-listing test needs to stop expecting "font_configuration".